The tool bar's dark teal background and the green of its readouts (file details, speed, position) are each defined separately in several source files. When one copy is edited, the tool bars and gauges drift out of step. The colours should be defined once and shared everywhere.

Today each widget file defines its own kToolBarColour (0x20, 0x40, 0x40) in an anonymous namespace. The information bar and the speed gauge also each keep a private kTextColour (0x00, 0xE0, 0x00) for their text pens. The tool bar icons header already holds the shared ink and accent colours for the pictures drawn on that dark background. It is the natural single home for these two, declared as inline const QColor so that every includer sees one object. I'll call the text colour kToolBarText, to say what it belongs to.

Moving them means every file with a local copy has to drop it and include the header. Otherwise the anonymous-namespace constant clashes with the shared one. The bookmarks window is different: it has its own uint32_t kToolBarColour in 0x00BBGGRR form (0x563E00), and that name would collide once the header is included. So I'll rename it kBookmarksBarColour rather than convert it, and leave its value alone. Nothing should change on screen, so the check is that it builds and looks the same.